When a customUI document is checked on its own without --app, the checker always reads it twice and checks it against an application it guesses from the identifiers. It also adds the note "checked against …, assumed from its identifiers". This happens even when the default applications (Access, Excel, PowerPoint and Word) already know every identifier. The guess should only be made when some identifiers are unknown to those defaults but known to another application. Ordinary documents should be checked once, as usual, with no assumption note.

Today checkLoneCustomUi reads the document first into a BuiltInNames collector whenever options.application is unset. BuiltInNames gathers the idMso, insertAfterMso and insertBeforeMso values. Those names go to guessApplication. If that yields an application, the rules are built for it, marked with setAssumed, and the note is added. So the decision to assume comes before any real check. Any guessed application replaces the defaults, even when nothing was wrong. I want to check with the normal rules first. I only go further if the check showed that an unknown name is known elsewhere. knownElsewhere is where that becomes visible, so it sets a flag on IdentifierRules, which costs it its const. The names for guessing can come from the rules themselves, recorded in kindsOf. With that, BuiltInNames and its separate read can go. I should check that kindsOf records each name once (probably only on a cache miss) and sees the same attributes BuiltInNames collected.

There are three cases. If --app is given, there is one read and one report. If the first pass sees other applications, I guess and re-check into a fresh report, and only that report carries the note and is returned. If guessApplication finds nothing, the first report stands with its "known in …; use --app" hints. Tests should pin all three. A document with only default-application names must be read once and carry no note. A document with names known only to, say, Outlook must come back checked against Outlook with the note. An unguessable mix must keep the default messages.